vexhalctl's `set` and `get` check only the shape of their arguments. `set angle` just reports that it is not SETTING=VALUE. A made-up setting name or an out-of-range value such as angle=45 gets past the command line, and `get` accepts `preset` even though preset can only be set. The Settings block in `--help` is typed by hand, so it can drift away from what the camera control actually supports. Wanted: usage errors that name the unknown setting or the bad value and say what is accepted, and a help listing that always matches the real settings, one line per setting.

Right now the description text hardcodes a three-column Settings table, for example "sharpness 78..178" and "preset standard|bright|vivid". The parser's checks stop at the SETTING=VALUE shape, so "set angle" gives "'angle' is not SETTING=VALUE". Names and values are not checked against what the camera takes. The camera control layer already has a list of settings. I want `control::ControlSetting` to be the single source: each id has a word, a values-help string and a way to check a value. The help text is built from it with one `leftJustified(14)` line per setting, passed into the description through a `%1`. The heading says that preset can only be set. Widening the command column slightly also keeps "check-update [--download FILE]" lined up with the other commands.

Parsing in CtlCommandLine::parse then has to use the same table. For "set angle" with no value, the message names what it needs: "angle needs a value: angle=60|90|120". An empty name, as in "=5", and an unknown name both fall into "unknown setting", and the unknown name is quoted when there is one. A value the setting doesn't take is reported as "\"45\" is not a value it takes". For `get`, every name is checked, so "get angle volume" fails on volume. Asking `get` for preset gets "preset can only be set". All of these stay usage errors with exit 2 and a hint, like the existing cases.

The tests should pin each of these messages. The help test should stop looking for the old hardcoded fragments. Instead it should check that every id from `ControlSetting::all()` appears on its own line: two spaces, the word, padding, then the escaped valuesHelp, then a newline. That ties the help text to the table and not to a copy of it. I'm also tidying the list-output alignment test while I'm here, so each row is checked for a two-space gap before every heading column.